Tavo installs a desktop entry, icon, MIME package and manual pages, but no AppStream metadata. Software centres and distribution tooling therefore have no summary, description, licence or screenshot to show, so Tavo appears bare or not at all. The installed tree and the Debian package should include valid software-centre metadata that describes the existing desktop entry and agrees with it on MIME types and categories. The desktop entry must keep its current name, because users' mimeapps.list lines refer to it. The install test should check all of this and confirm that appstreamcli accepts the metadata without errors.

Today the install test runs `cmake --install` into a temporary prefix and checks the expected files under it: programs, the desktop entry, the hicolor icon, the MIME package and the gzipped manual pages. It also validates the desktop entry with desktop-file-validate and the Debian package with lintian. Nothing checks for AppStream metadata, and the install evidently lays none down, so software centres have nothing to index. I want a metainfo file under share/metainfo, and I want the test to treat it as a first-class installed file.

The component id should be reverse-DNS, org.oskarn.tavo, as AppStream expects. The obvious tidy-up would be to rename the desktop entry to match. I won't do that. Users' mimeapps.list lines name tavo.desktop, and the association code keys on that name too, so renaming would quietly break existing defaults. Instead the metadata names the entry explicitly through a launchable of tavo.desktop, and the test pins that down.

I don't want to hardcode the MIME types and categories a second time in the test, because then the two copies could drift apart. The test should read them from the installed desktop entry and compare them with the mediatype and category elements. For that I'll write two small helpers. elementTexts collects the text of every element with a given name, using QXmlStreamReader with IncludeChildElements, so that a description made of several paragraph elements comes back as one simplified string. desktopList reads the first line starting with the key followed by '=' and splits on ';' with SkipEmptyParts, so the trailing semicolon of a desktop list gives no empty item. The comparison is order-sensitive, so the metainfo has to list types and categories in the same order as the desktop entry. That is a reasonable constraint to impose.

Matching by element name alone is deliberately crude. It works as long as names like id, category and image appear only where I mean them. A developer id written as an attribute doesn't collide, but a future nested `<id>` would, and the test would then show it. Beyond equality, I check the licence text, GPL-3.0-or-later. I also check a non-empty summary, a description longer than 100 characters so a placeholder doesn't pass, and a screenshot image that starts with https://.

Validation goes through appstreamcli with `validate --no-net`. Without that option it would try to fetch the screenshot URL, and the test must not depend on the network. If appstreamcli isn't installed, the test skips, but only after the structural checks, so those still run on minimal machines. I require exit code 0 and also no "E: " in the output, as a belt-and-braces guard. Pedantic or info notes, for example about the desktop id differing from the component id, should not fail it. The file list gains the metainfo path, so the existing installed-files check covers it too. I'm also updating the header comment to mention the metadata and appstreamcli.

Outside this test, I need to write the metainfo XML itself and add a CMake install rule that puts it in share/metainfo. That rule probably sits next to the desktop entry's. I should also check that the Debian packaging picks it up and that lintian stays clean with it. I'll confirm that the screenshot URL in the metadata points at an image that really exists.